Several statements in the KDE kaccessrc loader go past the project's line-length limit: the load call with its flags, and the choice between the two failure messages. Rewrap them to fit the formatter's width, so formatting checks pass and the code reads more easily. Behaviour stays unchanged.

Load calls g_key_file_load_from_file with G_KEY_FILE_KEEP_COMMENTS and G_KEY_FILE_KEEP_TRANSLATIONS. When the load fails, it sets loaded.why. If the error matches G_FILE_ERROR_NOENT, the message is "no KDE kaccessrc in" plus the directory, taken as the part of path up to the last slash. Otherwise the message is "KDE kaccessrc cannot be read:" plus the error's message. The flag cast with the error argument, and both arms of the conditional, run far wider than the column limit the rest of the code seems to follow.

I only rewrap. The error pointer moves to its own continuation line, and the conditional breaks before ? and :. The wording, the g_error_free call and the file reset stay exactly as they are. Reflowing by hand rather than restructuring keeps the change purely cosmetic. Other files probably get the same treatment. No new test is needed, but the existing load-failure tests should still see identical message text.